When a folder sits where the help file should be, the help window shows only a vague message. It mentions the path but does not say what went wrong. It should say plainly that the path is a folder, not a file, in the same wording the other table readers use.

Today ReadHelpText handles a directory at readme.txt loosely. The test only checks that the returned text contains the expected path somewhere. It does not check what the reader reports, so the user sees a path with no clear reason attached. The other readers are getting one wording for this case: "cannot read: it is a folder, not a file", and for a named pipe "it is a named pipe (FIFO), not a file". The help window should match it, keeping its own frame of "The help file <path>: …" and ending with the line break it uses elsewhere.

Probably the cleanest approach is to check the file type through the shared reading path before opening the file, rather than special-casing it in the help code. That also stops a FIFO from hanging the read, which needs a look here too. The test should pin the whole returned string exactly, including the trailing "\r\n", not just a substring.